When a project opens, the main window pulls each setting itself through string keys: it rebuilds the View menu, sets the spell-check action's check mark and reads the last tab and view mode. Closing writes the tab and open editors back the same way. Reading and writing go by key strings, so a typo only surfaces at run time. The View menu and spell-check entry should follow the project's settings wherever they change, and the window should use typed settings access.

Right now projectOpened runs corkDelegate::repairProjectSettings. It then calls generateViewMenu and updateMenuDict, and sets actSpellcheck from settings::value("spellcheck"). It reads lastTab through toInt and compares viewMode as a string. recordProjectState writes lastTab and openIndexes with settings::setValue. Elsewhere the settings store is becoming a projectSettings object with typed accessors and changed/replaced signals. The window now connects to those signals so that updateViewMenuChecks and showSpellcheckState run whenever the settings change or are replaced. That makes the menu rebuild and spell-check line here redundant. Calling them here too would only repeat what the signals already do when repairProjectSettings changes values, since it runs before them. So I drop both calls and read lastTab and viewMode from projectSettings::instance().

The index bounds check against _tabMain->count() stays. A stored negative or out-of-range tab must still be ignored. recordProjectState keeps its order, with the editors having written back first. It only switches to setLastTab and setOpenIndexes. A test should open a project and check three things: the spell-check action and View menu checks match the stored settings, an out-of-range lastTab leaves the current tab alone, and the closing tab index and open indexes round-trip. I should still confirm that the replaced signal fires when a project loads, so the menu really does refresh.